The engine is meant to serve several hosts at once over the session bus, but nothing checks this. Hosts that share one local path, each with its own hand-over database and values, must never see each other's rows, totals or saved template settings. A preview that nobody can see should answer at once, not sit in a dialog. A call back into a host that never answers should fail after a bound, set through `AUTOMATION_CALLBACK_TIMEOUT`, while other hosts keep being served. A template manager with no visible display should end when its host goes, not hold the engine open.

The bus tests start a test host under a private session bus through `host()`. That helper builds the environment itself. It always sets `QT_QPA_PLATFORM=offscreen` and `XDG_DATA_HOME`, and a test has no way to add anything else. Now I need to shorten the call-back bound to keep a test fast, and that bound is read from `AUTOMATION_CALLBACK_TIMEOUT`. So `host()` takes a third argument, a list of "NAME=Wert" strings, and puts them into the environment of the bus and of what it starts. I split each string at the first '=' and keep the rest as the value. The default stays empty, so every existing caller behaves as before.

Two existing tests depend on the engine blocking in places where it should not block when no display is seen. The killed-host test used to set up a preview position and let the host die while that preview waited in the print options dialog. If an invisible preview returns at once, nothing holds the engine busy there any more. I move that case to the test host's "rueckruf" mode. In that mode the host says it is ready only after the engine calls back into its record set in CreateFormularTyp, and it never returns from that call. The test then expects `EngineLaeuft` in place of `VorschauLaeuft`, still joined with `EngineBeendet` and `EngineStatus` to read "jaja0". The preview row setup goes away.

The template manager test expected the engine to stay alive after release (`EngineNachFreigabe` "ja"). The rule I want is narrower. Only where a user sees the display does the window keep the engine running. Offscreen, it closes as on the user's close when its host goes: it saves, logs, and the engine ends. So the test now expects "nein", and its name and comment change to match. The rest of that test, which waits for the engine pid to disappear, stays as it is.

For concurrency I add a Python driver, `gleichzeitig.py`, run with the timeout set to 8. It reports each host's result and total, the preview answer, whether a separate host F finished, and the call-back failure. The test then reads the A, B and F PDFs. Each must hold each of its own lines exactly once, none of the other host's lines, and a Rechnungsbetrag ending in its own total. The structured bindings over `std::tuple` need `<tuple>`.

The call-back case has edge cases that the test pins down. The error must start with "440\t" and contain "nicht innerhalb von 8 Sekunden". E's answer must take at least 7.9 seconds but less than 30, and F must end before E's answer. That last check proves one stuck host does not block the others. The 7.9 floor probably allows for rounding in how the script measures time.

Finally, I add a test with two real template managers. Host A opens one and holds it, and the script waits until it prints "offen=". Host B then opens one for the same form on its own database. Host B then runs to its end, host A is killed, and the test waits for A's engine pid to vanish. Printer routes, heading texts and format files must be unchanged in each database. The unit test for frmDruckFormulare covers the same thing inside one process, so I share its second-database setup there through a small helper.